When an order is opened whose medium temperature is in a unit the program does not list, such as Rankine, right after an order in Fahrenheit, the medium page still shows the previous order's unit. Saving then writes the temperature in that wrong unit. Each order should appear in its own unit, with its own value and norm value, and should be saved unchanged in that unit. The next order in a listed unit should show that unit, and the unlisted unit should no longer be offered. This matters because a silent unit swap corrupts the stored process conditions.

The medium page shows the temperature as a combo box of units plus an edit and a norm label. When an order is loaded, the page probably selects the combo entry that matches the stored unit and keeps the current selection when nothing matches. After a Fahrenheit order, a Rankine order finds no "R" entry, so "F" stays selected. The value 527.67 then reads as Fahrenheit. On save, the page probably writes back from the combo, so the unit name and index turn into F's and the norm value is recomputed with the wrong factor and offset. The order document itself is correct. The damage happens in how the page maps the stored unit onto the combo and back.

Silently falling back to a listed unit is the wrong fix. Converting R into a listed unit on load is also wrong, because it rewrites data the user never touched. The PhysicalValue already carries everything needed to show and keep the unit: UnitName, UnitIndex, ConversionFactor and ConversionOffset. So when the stored unit is not among the listed ones, I want the page to offer it for this order only. It should show the order's own text, value and norm, and on save it should hand back exactly the name, index, factor and offset it was given. I would rather not add R to the program's unit list for good. The next order should see the normal list again, so a leftover entry has to be removed when another order is shown.

There are edge cases. The stored UnitIndex may clash with a listed unit's index, so matching should go by name rather than by index. The norm label has to come from the order's own factor and offset, not from a table lookup for the selected entry. Loading the same unlisted unit twice must not add a duplicate entry. Switching from an unlisted unit back to a listed one must remove the temporary entry, and it must not leave a stale factor behind.

On the save side, the code that reads the combo back into the document has to recognise the temporary entry. It should restore the stored unit data rather than looking the unit up in the list. I still need to check whether other pages with physical values share this helper. If they do, they should get the same behaviour.

The test builds two orders from SampleOrder.xml: one at 68 F with index 3, and one at 527.67 R with index 4, using factor 0.555556. It opens F, moves to the medium page and confirms "F". Then it opens R. The combo must read "R", the edit "527,67" and the norm label must start with "293,15". The decimal comma shows the locale is in use. It then saves and reloads, checking that the unit name is R, the index is 4, the value is exactly 527.67 and the norm is near 293.15.

Finally the test opens F again. It expects "F" and checks that findText("R") returns -1, which proves the temporary entry is gone. A screenshot of the page is saved as well. The label check needs QLabel included in the test file.